When something goes wrong that the update run does not expect, such as an exception escaping from a step, the run can end silently or even report success. The user then has no idea what happened and support has nothing to go on. Any unhandled failure should be logged, shown to the user with the log file to send to support, and given its own exit code.

Several messages also need fixing:
- Copy-failure messages should name the product version and, when there is no concrete step to suggest, offer the log.
- A read-only target file should get instructions for clearing the flag.
- A failure of the version 4 component should be reported.
- A failed refresh of the desktop user's virtual copy should warn about that copy, not appear as a copy failure after the component has already announced success.

Today `Aggiornamento::Esegui` runs its steps directly. Errors are caught locally: in `Scrivi`, in the sharing checks and inside `gestore_`. Anything else, such as a `std::exception` from a fake, a `bad_alloc` or an `Error` thrown outside those places, unwinds out of `Esegui`. What the user sees then depends on whatever sits above it, which can mean no message and possibly a zero exit. I want one catch-all around the whole run. I'll move the current body into a private `Passi`. `Esegui` then catches everything, logs a description of what escaped, shows a message pointing to the log, and ends with a new exit code, `kImprevisto`. That code also needs a line in `esito::Significato`.

The catch-all must not swallow the platform's own way out. `end_process` on the real or fake `Process` may well unwind, for example a test fake that throws to stop the run. So `ProcessoConDiario` will record that an end was requested, and the catch will rethrow in that case. Before showing the message I'll reset `componente_`, so the component is released before the process goes. The message box itself may throw. I'll catch that and log it, then end anyway, so the exit code still says "unexpected". I'll also expose a free `FineImprevista` taking an optional `RunLog*`, for callers that fail before a run exists. Without a log it uses a do-nothing `RunLog` whose `where()` is empty, and the message then leaves out the log line.

`RimedioPer` treats `permission_denied` on a non-source side like this. If the run is not elevated and the file is neither read-only nor a directory, or its attributes are unknown, the hint is "run as administrator". Otherwise there is no hint at all. A read-only file therefore gets nothing, even though the user can fix it in Properties. I'll check for a read-only non-directory first and return a new `sola_lettura` remedy. This applies regardless of elevation, since an administrator hits the same flag. Only after that does the non-elevated administrator hint apply, still excluding directories. The hint names the file, so `CopiaFallita` now receives the file name as well as the product and the log location. I'll keep the product in a `prodotto_` member, set at the start of `Versione4` and `Versione30`, and pass it to `AltriProgrammi` too.

In `Versione4`, once `gestore_.Esegui` returns false, the run only sets `kComponente`. The comment assumes the component speaks for itself, but on failure it probably says nothing useful. Version 4 keeps its old archive, so the run has to show `ComponenteFallito` itself.

The virtual-copy refresh currently goes through `Scrivi`. On failure that shows a full copy-failure error and sets `kCopiaFallita`, right after the component's success box. That contradicts what the user was just told. Instead I'll log the failure and set `copia_utente_`, so `CopiaUtente` raises its warning with `kCopiaUtente`. To share the logging I'll pull the report formatting out of `Scrivi` into `Resoconto`. The `CopiaUtente` box becomes a warning rather than information, since it is not a success.

Tests should cover:
- Each kind of escaped exception (`Error`, `std::exception`, something else): the log line, the unexpected-error text with the log path, and the `kImprevisto` exit.
- A fake `end_process` that throws: it must pass through untouched.
- A read-only target, both elevated and not: the read-only hint.
- Component failure: the new box.
- A failed refresh: the warning and `kCopiaUtente`, with no copy-failure box.
- The product names in copy-failure messages, with the log offered when there is no remedy.